Replacing a file does not behave the same way on every system. Where the file system supports unnamed files, the new contents are written and flushed to the disk whatever flush the caller asked for, and the write depends on /proc being mounted. When the final naming step fails, the whole file is written a second time under a temporary name. Everywhere else the regular pending-file path runs. Replacing a file should take one path on every system, honour the caller's flush request, and write the data only once.

Today replace_file first resolves the link and calls write_unnamed. That opens the target's directory with O_TMPFILE, copies over the old mode and owner through keep_old_owner, writes all the bytes, and fsyncs the descriptor. It then tries up to 100 times to link the descriptor to a temporary name through "/proc/self/fd/N" with linkat. After that it renames the temporary name onto the target, and it syncs the directory only for Flush::directory. If O_TMPFILE is refused, or linkat fails with anything other than EEXIST, write_unnamed returns false. replace_file then falls through to PendingFile, which writes, commits and flushes the ordinary way.

That gives two paths with different behaviour. The unnamed path calls fsync every time, so the flush argument only controls the directory sync there. The PendingFile path presumably decides from the flush value through commit. Whether a file reaches the disk therefore depends on the file system, not on what the caller asked for. The fallback also runs after the bytes have already been written and fsynced. If /proc is missing or linkat fails for another reason, the data is written twice and the first write is thrown away. The unnamed path also needs its own error handling for write, fsync, close and rename, and that handling duplicates what PendingFile already does.

I could patch write_unnamed instead, making its fsync depend on flush and checking linkat support before writing. That keeps the /proc dependency and the retry loop, and it leaves two code paths that must keep matching on modes, ownership, error steps and flush rules. The gain claimed in its comment, that the flush carries no directory entry, is small next to that cost. So I drop write_unnamed and send replace_file straight to PendingFile with write and commit(flush). Flush handling then lives in one place.

Once write_unnamed is gone, create_temp is the only caller of keep_old_owner. I fold that logic into create_temp and move its comment to sit above the function. The behaviour stays the same. If the target existed and fstat on the new descriptor works, fchmod runs only when the permission bits differ from the old file's permission bits, and fchown runs only when uid or gid differ. Both failures are ignored on purpose, because a file that keeps the umask's permissions is still a valid write. The remark that each change is a journal write stays next to those calls. Inside create_temp the comparison uses the local mode, which I expect comes from the old file's bits when it existed. I should confirm that in the lines just above before I rely on it. After this change, sync_directory_of and next_temp_name are used only by the remaining helpers, and the O_TMPFILE and linkat includes may no longer be needed.

Edge cases to keep in mind. A path given as a symlink: replace_file no longer calls resolve_link itself, so PendingFile must resolve the link the same way, and I need to check that it does. A target that does not exist yet gets the plain open mode and no chown. A leftover temporary name still leads to EEXIST and a retry in create_temp's loop.

Tests should check several things. Replacing an existing file keeps its permission bits, and its owner where the process is allowed to change it. Replacing through a symlink updates the link target and leaves the link in place. No temporary files are left in the directory after a successful replace or after a failed one. A failing write still reports the same FileWriteError step. The flush argument should be honoured: with a flush that asks for no sync, nothing beyond the pending-file path's own behaviour is synced.